The enumerators of TCompareType carry a Hungarian-style "ct" prefix (ctTwoTexts, ctFileGroup, ctRows, ctRowsOfFile). That prefix is redundant because it is a scoped enum and every use already says TCompareType::. The same pattern shows up elsewhere, for example TTextEncoding::kCp1251, TSaveWhere::swMaxMatch and TSaveComparison::scEqual. Drop these prefixes so that uses read TCompareType::TwoTexts and so on, and update every caller and test to match. The aim is a consistent, less noisy naming style. Behaviour, stored indices and UI labels must not change.

In the compare code, ComputeCompare, CollectLines and FinishCompare branch on TCompareType using the prefixed names. CollectLines picks the rows text when the type is ctRows and otherwise reads the articles file. ComputeCompare adds the two texts for ctTwoTexts and collects the group for ctFileGroup. After comparing it sets Match or AskDetails. FinishCompare falls back to ctRows when ToCompareType returns nothing. Because the enum is `enum class`, the prefix adds nothing: each name is already qualified. That is the only motive here, since nothing is broken.

I am renaming the enumerators in place and keeping their explicit values 0 to 3. The combo index is stored through ToStored and read back through ToCompareType and EnumFromStored, so the values must stay fixed. Existing settings and the default CompareType of the tab depend on that. ToCompareType's bounds move to TwoTexts and RowsOfFile. The trailing comments in TCompareTab get realigned because the shorter default expression shifts the column. I am not adding aliases for the old names. The enum is internal, so a clean rename that the compiler checks is simpler than a transition period.

Besides this file, the rename has to reach MakeCompareTab, which also uses TTextEncoding::kCp1251. It also has to reach the compare page and command tests, and the results-window tests that use TSaveWhere and TSaveComparison. Those other enums are probably being renamed together with this one, and their definitions and any remaining users still need a look. A build across the whole project is the real check: any leftover old name fails to compile. The existing tests already pin down that the stored values and the behaviour of each compare type stay unchanged, so no new test is needed.